The comments around the sample writer call the caller's input "the spec" in some places and use other wording elsewhere. This reads like a jargon term or a second concept. The doc comments should call it "the request" throughout, so readers of the header and the steps see one consistent term.

Today the header's doc comments say a Refused status means "the spec asks for something a sample cannot hold", and that everything "the spec asks for" is checked before the file is created. The step comments in the implementation talk about "the numbers of the spec", "the fields of the spec", "the cues of the spec" and "the documents of the spec". The parameter is still named spec and its type is SampleSpec. I keep both, because renaming them would touch every caller for what is only a wording fix. I only change the prose, which describes what the caller asks for, to "the request". Where "of the spec" reads awkwardly, I use "the cues the request names" and "the fields the request names".

This is comment-only. Behaviour, the enum values and the signature of WriteSampleFile stay as they are. Nothing new needs a test. The existing tests should still build and pass. I should still grep the project for other comments that say "the spec" and probably bring them into line too.